The brush and other tools convert between client coordinates and current-layer coordinates as if the client were bitmap space at zoom 100 with no offset. Once the image is zoomed, centred or scrolled, a stroke lands on the wrong pixels. The view now has its own zoom and scroll transforms, and the tools should use them, so that client-to-layer conversion and its inverse agree with the view at any zoom or placement, and still respect the layer's position. There should also be coverage showing that updates, scrolls, zooms and refreshes made on the view reach the tools.

Today XScr2Layer and its three siblings only subtract or add the current layer's PosX or PosY from the raw client coordinate. The comment on them says this is interim: the view had no zoom or scroll transforms, so they treat the client as bitmap space. The view now offers XScr2Bmp/YScr2Bmp and XBmp2Scr/YBmp2Scr, so the conversions are wrong whenever the zoom is not 100 or the image is not at the client origin.

I will route the conversions through the view. Screen to layer becomes the view's screen-to-bitmap result minus the layer position. Layer to screen adds the layer position first, then calls the view's bitmap-to-screen. I could copy the zoom and offset arithmetic into the interaction class, but that would give two copies of the rounding rules that could drift apart, and it would break the property that the tool's answer equals XScr2Bmp for layer 0. I will split the current-layer lookup into small LayerPosX/LayerPosY helpers that take a reference. The explicit zero-count check can go, because the index range check already covers an empty list, and a missing or out-of-range layer still means offset 0. With no parent, each conversion returns its input unchanged.

Rounding is where this can go wrong. For a 100 x 50 image at zoom 200 in a 400 x 300 client, the image spans 100..300 by 100..200. Screen 100 and 101 must both map to 0, 102 to 1, and 299 to 99. Vertically, 100 maps to 0 and 199 to 49. The inverse should give the left edge of a pixel: layer 1 maps to 102, and layer 49 to 198. Moving layer 0 to PosX 10 must shift the result, so screen 102 maps to 1 − 10, and back again.

The tests should pin down those values, including the check that XScr2Layer equals the view's XScr2Bmp. I will also test that notifications reach a recording tool. Update should produce ControlUpdated. A vertical line-down scroll on a 1000 x 1000 image in a 400 x 300 client should produce ImageScrolled and ViewChanged, and SetZoom(200) should produce ImageZoomed and ViewChanged. Last, after the host has processed its messages and the damage is empty, a tool's Refresh should damage the whole 400 x 300 client. These tests use the geometry fixture header. A small Has helper built on std::find keeps the log checks independent of order, which needs <algorithm>.